Printing cannot be reached from anywhere. The run viewer's "Print" item, the graph window's "Print Graph..." item and the main "Print..." menu entry are disabled or do nothing. Users should be able to print the selected runs from any of these three places, and get the same result from each.

Right now TViewFiles::buildMenu adds "Print1", which emits printRequested, and then calls setEnabled(false) on it. A comment says printing is not part of the program yet. The graph window disables "PrintGraph1" the same way. The main window's "PrintSelectedFiles1" has an empty handler. All three were placeholders. Now the main window gets a print command built from the selection, graph, company, chart and prompter models. It offers PrintSelectedFiles1Click and connects both child windows' printRequested signals to that slot.

So in this file I only drop the setEnabled(false) call and the stale comment. I keep the emit. The viewer should not do its own printing. It should hand the request up, so all three entry points share one path and the viewer needs no print dependencies. If printRequested fires before the main window has set up its print command, the null check in the main window guards it. The main-window test should now expect Print1 and PrintGraph1 to be enabled, and PrintSelectedFiles1 as well.